Callers that trace the maze's wall runs get no word of how far the trace has gone. They should hear as each grid line is finished, so they can report progress or flush output on a large maze. The walls handed out must not change.

Today traceWallRuns walks grid lines y from 0 to height. For each line it hands out the horizontal runs, and then the vertical runs that the line ends. It also calls lines.advanceTo(y) for every y below height before reading that row. Nothing tells the caller when a grid line is done. So a long trace of a big maze gives no sign of progress, and the caller has no point at which to flush. I mean to add a second callable, rowTraced. It gets y and height after all of grid line y's runs, horizontal and vertical, have gone to line. It is called height + 1 times, and the last call, with y equal to height, marks the end. A separate counter in the caller cannot do this, because it cannot tell where one row's runs stop.

I am also dropping the advanceTo call. The reworked writer builds pixel rows straight from the maze's bits, so StandingLines probably no longer needs to be stepped forward row by row. I still need to check that its horizontal and vertical reads stay correct with no advancing. Every caller of traceWallRuns has to pass the new argument, and a no-op lambda will do where nothing is wanted. A test should pin down three things: the callback comes in order for y from 0 to height, each call follows every run of its row, and the run sequence is the same as before.